The heatmap is drawn from a small buffer with one pixel column per slot, and that buffer is then stretched across the pane whenever a slot is wider than one device pixel or the origin is fractional. That makes the copy onto the pane a scaled draw, which is slower than a plain blit. The heatmap should look the same but be copied onto the pane unscaled, at device pixel size, every frame.

Today HeatRaster sizes its image to the pane. It fills one pixel column per slot: beginSlot takes a slot index, and Slot records that index. HeatmapPainter::rasterise then draws the dirty rectangle onto the pane. With slotWidth of 1 and an integer origin, that is a direct drawImage at a point. Otherwise it maps a source rectangle of dirty.width() columns to a target rectangle scaled by slotWidth, with smoothing off. So whenever the slot width is not 1 or the origin is fractional, the blit is a scaled draw. I want the stretching done while filling, so each slot writes its whole span of device columns.

I'll have beginSlot take left and right device columns, with the slot covering left up to right − 1, clipped to the pane. Slot will store those bounds instead of an index. paint() has to fill every column of that span per segment, and dirty() becomes a plain pixel rectangle. The painter computes each edge as lround(origin + slot × slotWidth), so neighbouring slots share an edge and neither gaps nor overlaps appear. A slot can round to zero width, so SlotRows::add returns early when right <= left. The copy then becomes a single unscaled drawImage at dirty.topLeft(). slotCapacity and heightPx go away, so any callers of them need a look. I'll inline addSegment because it runs per segment. Tests should check that slot spans tile the pane with no gaps at fractional origins and widths, and that zero-width slots and clipping at the pane edges paint nothing out of bounds.